A folder's item list that the profile keeps can go stale. When a write uses a REPLACE (INSERT OR REPLACE, or UPDATE OR REPLACE) and removes an existing item because its id or EntryID conflicts, the folder that held that item is never marked as changed. The profile then keeps returning that folder's old ids, including an item that is gone. This must hold for writes from any connection, including other processes and plain SQLite tools. Files that already exist need the fix when they next open. Change detection should also work for databases that are not in WAL mode.

Today, version 2 of the schema adds folder_changes. Its triggers count up a folder's serial when items in that folder change, and FolderItemIds keeps each folder's id list tagged with that serial. The gap is a row that a REPLACE deletes to resolve a conflict. With recursive_triggers off, SQLite fires no delete trigger for that row, so its folder's serial never moves and the kept list stays as it was. I can't count on recursive_triggers being on. It is off on most connections, and writers outside this code may open the file with any settings. So turning the pragma on for our own connection fixes nothing. Triggers stored in the file act for every connection, so that is where the fix goes.

I'll add two BEFORE triggers. Before any insert, count up the folder of every row that already holds new.id or new.entry_id. Before an update of id or entry_id, do the same, but only when one of them really changes, and leave out the row being updated through id<>old.id. The updated row's own folder is probably already counted by the existing update triggers. Rows with a NULL folder_id are skipped. A NULL entry_id matches nothing under "=", and that is the right result. A plain INSERT that hits a conflict and fails also rolls back its trigger's count. Any extra count in other cases only costs one more read. So an over-count is harmless, while a missed count is a bug.

The schema version goes to 3, and the new triggers are created for a fresh file. A version 1 file now gets folder_changes and then the new triggers. A version 2 file gets only the new triggers. Both then write the new user_version. Separately, the ChangeWatch was attached only in WAL mode, so a connection in any other journal mode probably had no useful change detection. I'll always attach it and pass the wal flag. Outside WAL it must not read the wal-index header, because mapping one would create it. In that case PRAGMA data_version answers instead.

Tests should pin down these cases. A folder's kept ids refresh after a REPLACE from a separate plain-SQLite connection removes an item by id. The same holds when the REPLACE removes an item by EntryID. An UPDATE OR REPLACE that takes another row's EntryID marks the other row's folder. A version 2 file opens, upgrades to 3, and behaves the same way. Refreshes should also be checked with a non-WAL journal mode.